The filter-file code and its neighbours no longer match the project's formatting: many lines run past the column limit that the formatter now enforces, so every format run rewrites them. The filter-file source also uses std::array, std::min and std::clamp without including the headers that declare them, so it builds only by luck of transitive includes. The list of unsupported filter types also carries LPF and HPF wording that probably no longer fits how those types are handled. The wanted outcome is a file that formats cleanly, includes what it uses, and words only the types it should.

Most of this work is mechanical. In this source, in the import code beside it, in the EQ file dialog code and in the parser tests, lines run past the column limit. The long ones are the isValidUtf8 condition, the no-break-space checks in tokensOf, the bad lambdas in readFilter and parseFilterFile, the refusal message, the band copy loop in filterFileOutput, the Gain padding in filterText, and the REW header and crossover note in writeFilterFile. I will wrap each at a natural break: after an operator, inside a lambda body, or before a call's argument list. Nothing about what these lines compute changes, and the strings they build keep their exact text.

The includes are a separate matter. The file uses std::array for kTypes and for the name table in unsupportedText, std::min in filterText, and std::clamp on the slope index in writeFilterFile. None of <array> or <algorithm> is included directly, so this probably compiles only because some other header pulls them in. I will add both. It costs nothing, and it stops a change in an unrelated header from breaking this file.

The one change in meaning is in unsupportedText. Its table words what the device cannot do for the types these programs write. It names NO, AP, BP, LP1 and HP1, and it also gives LPF and HPF the wording "a low-pass of its own slope" and "a high-pass of its own slope". I think those two entries are stale. How LPF and HPF are really treated probably depends on kTypes and on readFilter, and I still need to check that before I rely on it. If they never reach this function as unsupported, or if this phrase is not what a user should see, the entries are misleading. I will drop them and shrink the array from 7 to 5. With the size declared explicitly, an initialiser list longer than the declared count shows up at once. A type that falls through the table still gets whatever generic text follows the loop. I have to confirm that this fallback suits LPF and HPF if they can land there at all.

One edge case needs care in the tests. The cases NonBreakingSpacesInUtf8 and Windows1252WithALoneA0 split a literal as "\xC2\xA0" "1:…" on purpose. A hex escape would otherwise swallow the following digit. When the formatter moves the second piece onto its own line, adjacent-literal concatenation still keeps the two apart, so the bytes stay the same. I will check that the split still falls right after the escape and not inside it. The expected-problem list for malformed lines gets reflowed as well. Its strings and their order must stay exactly as they are, because the test compares them in order.

The other reflowed files, importOutput and importFilters and EqFileTransfer, only get wrapped: the preamp note, the filter-number check, the taken-filter loop and the band redraw loops. Their logic stays as it is. I will go through them with the same rule, so the formatter leaves the whole tree alone afterwards.

For tests, the existing parse cases and the refusal cases should pass untouched, because the wrapping changes no behaviour. What is worth pinning is the wording of unsupportedText. NO, AP, BP, LP1 and HP1 should still produce "<type> (<words>) is not supported". A file holding an LPF or HPF line should yield whatever kTypes and readFilter decide, and no longer the "of its own slope" phrasing. UnsupportedFiltersMaySkipMalformedOnesNever already checks that a BP line counts as unsupported with its filter number kept. I may add a similar case for LPF once I have confirmed how it is classified.